Adding a file whose name the archive's code page can't represent (for example a euro sign in an MS-DOS entry, or CJK text) silently stores '?' or a look-alike character. The entry can't be found or extracted by its name afterwards. The archive should refuse such names with a clear error instead.

Right now CZipFileHeader::SetFileName swaps '\' for '/' on the wide text, converts to the ANSI code page, and, for MS-DOS entries when oemConversion is on, converts again to OEM. It returns nothing. Lost characters therefore go unnoticed. This covers a euro that fits ANSI 1252 but not OEM 437, any CJK name, and a combining accent that the conversion may fold. Rather than inspect each conversion step, I'll return a bool: decode the stored bytes with GetFileName and compare the result to the input with '/' turned into '\'. That catches every lossy path at once. The header comment should say that false means the stored bytes won't read back as the name.

Callers need to act on the result. In the archive, AddFileRequest and the rename in OpenNewFile should throw kInvalidArgument with a message naming the file. A table test should fix the stored bytes for é in DOS and Unix entries and for a mixed-separator path. It should also check that the euro is refused in DOS but kept in Unix, and that CJK names and a combining accent are refused.